The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned, and padding in table-style initialisers and trailing comments is uneven. The files should be brought back to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the cursor test, the SetUp call that registers the white cursor picture under gfx/3kubki/kursor.png runs past the column limit in one line. The table of hover cases for the menu button has two spaces after the first entry of each row, while the other entries have one. Both look hand-edited rather than formatter output. The same kind of drift shows up in the cloud, fade, credits, tiled-picture, last-player, thrown-egg, audio and SDL scene tests. There are overlong calls, misaligned continuation lines, one-line struct definitions and uneven padding before comments. So this is a sweep across the test tree, not a single-file fix.

I will run the project's formatter instead of adjusting lines by hand, so the result matches whatever its configuration decides. That is why the lambda in the cursor PNG call moves to its own line, and why the case table's padding is normalised. Nothing semantic may change. The hover cases, their coordinates and their expected values stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.